The whole-initialization timing check, which runs in the real window against the simulator paced at 9600 bit/s, reports only two things: the total time from the clock check's "&Да" to the question box as a ratio of wire time, and the tool's turnaround during the exchange. It does not say how long the tool takes after "&Да" before it sends its first byte to the device. That delay is entirely the tool's own cost and sits inside the total, so it should be reported separately, with a median and a worst case over the runs.

At present each of the ten iterations clears the simulator log, clicks BitBtn1 on the ClockVerifyForm, and records `yes` when the dialog is accepted. From the bytes in the log it computes total time over the expected wire time, and it collects the simulator's Turnarounds. Time spent before the first transmission is only visible inside the ratio. If startup work is slow before anything is written, the ratio rises, but nothing points to the cause.

The log entries carry `FromTool` and `Ms`, and I take `Ms` to be milliseconds from roughly when the simulator was created. That is probably how its log counts, but I should confirm it. I mean to capture a steady-clock timestamp, `simStart`, immediately before constructing `zsim::Simulator`, and convert each entry's `Ms` to an absolute time from that point. In each iteration, the first entry with `FromTool` gives the first byte, and I subtract `yes` from it. This avoids adding a new timestamp API to the simulator.

The drawback is that `simStart` is taken slightly before the simulator's own epoch, so the result contains a small constant offset, likely well under a millisecond. I accept that and state it in a comment. If an iteration has no tool bytes, nothing is pushed for it, so the vector can hold fewer than ten entries. The worst-case print therefore guards against an empty vector the same way the turnaround print does. I still need to check that Median handles an empty vector. The new line goes between the ratio line and the turnaround line. This is a measurement only, so there is no threshold to enforce, but the number it reports should be small and positive.